The demo company's exported balance sheet can pass our test and still be rejected by the validator. The validator also adds up the detail lines on each side, and those totals must match. The test should check that too, so we find problems before a submission is rejected.

Right now the test in TheDemoCompanysBalanceSheetAndLateEntries walks the J100 records. It collects the level-1 roots and the level-2 lines under "2". It checks that there are two roots, "1A" and "2P", and it checks the liability subtotals. It never looks at the detail lines, the ones marked "D" in field 2. So if the detail lines on the asset and liability sides do not add up to each other, the test does not notice. The validator does sum them. That gap is why a balance sheet can look fine in the test and still be rejected.

I'll accumulate the signed detail amounts in the same loop, keyed by side (field 5) and by whether the amount is the start or end value. The start balance comes from fields 7/8 and the end balance from fields 9/10, using signedAmount. Assets are debit-positive and liabilities come out credit-negative. So the test should assert that the A total equals the negated P total, for both the start and the end balances. If a mismatch turns up, the export probably needs a fix elsewhere.